The simulator code does not follow one naming style. Types carry a leading "T" (the runner, gateway, options, pseudo-terminal, queued outgoing item). Many free functions start with a capital letter (wire-time, request-length, frame-check and neuron-id helpers). Yet the Qt calls and our own member functions are already lowerCamelCase. This makes the code harder to read and to extend consistently. I want the types named without the prefix and the free functions in lowerCamelCase, across the runner, the gateway, the shared protocol helpers and the tests. Behaviour must stay exactly the same.

Right now the runner class is `TSimRunner`. It takes a `TSimOptions`, a `TSimGateway` and a `TPseudoTerminal`, and it queues `TOutgoing` items. Alongside it sit free functions with capital initials. `WireTime` is in the file's anonymous namespace. `RequestLength`, `CheckFrame`, `NeuronIdText`, `AppendCrc`, `ExceptionReply` and the `Build...` helpers come from the gateway and protocol code. Every member function, though, is already lowerCamelCase: `readTool`, `takeFrames`, `handleFrame`, `nextWake`. So are the Qt and pty calls we make, such as `readAvailable` and `currentBaud`. A line like `std::max(WireTime(4, m_pty.currentBaud()), kMinimumSilence)` mixes both styles in one expression, and that is what I want gone.

The cause is only convention drift; no logic is wrong. I'll make one decision and apply it everywhere. Types get plain names: `SimRunner`, `SimOptions`, `SimGateway`, `PseudoTerminal`, `SimAnswer`, `SimFaults`, `SimGatewaySetup`, `SimDevice`, `NeuronId`, `FrameBuffer`, and the private `Outgoing`. Free functions become lowerCamelCase: `wireTime`, `requestLength`, `checkFrame`, `neuronIdText`, `appendCrc`, `exceptionReply`, `parseSimDevice`, `defaultSimDevice`, `buildLonRequest`, `buildConfigLine`, `versionText`. The same goes for file-local helpers like `word`, `sealed` and `header`.

I could keep the old names as aliases, with typedefs for the types and inline forwarders for the functions, so the change lands in smaller steps. I won't. This is a small, self-contained tool, and the compiler will list every call site. Aliases would keep both spellings alive and leave the inconsistency in place. A full rename in one go leaves one spelling, and it is easy to check that nothing changed in meaning.

The risk in lowercasing function names is collision with local variables and parameters that already use those words. In the test helper that builds a device from a spec, the new function `device` has a local `SimDevice device` inside it. That compiles, because the local shadows the function only within its own body, but I'll keep an eye on warnings. The tests also get a `bytes` helper. `transmit` already uses `m_sending->bytes` and `chatter` has a local `bytes`, but those are members and locals in another file, so they don't clash. `wireTime` lives in an anonymous namespace, so the lowercase name can't collide across translation units. The class-scoped `Clock` alias and the `k`-prefixed constants stay as they are. I'll leave a few test-only helpers alone for now, such as `Hex` and `Setup`; changing them adds churn without helping readers of the production code.

The rename reaches past this file. The runner's header needs its class name, constructor, `Outgoing` struct, `schedule` signature and member types updated. The gateway source and header change their class and free-function names. The shared frame and protocol helpers must be renamed at their definitions, so every caller has to follow in the same step. The test sources change their helper names and type references. The entry point that builds a `SimRunner` and its options probably needs the same treatment, and I'll check it when I build.

No behaviour should move, so no new test is needed. The existing gateway tests, such as `probeOnlyAtItsOwnRate` and `otherRequestsOnlyAtTheServiceRate`, must compile against the new names and pass with the same assertions. The build itself is the main check. After it, I'll search the tree for any remaining `T`-prefixed simulator types or capitalized helpers, so no old spelling survives in a comment or in rarely built code.